The link field's background is supposed to show whether it is read-only: one shade while a download runs, the normal shade again afterwards. Its shade is worked out from the colour it was painted with last time, so after a download it probably does not return to its proper normal look, and may drift further with each download. It should show the same two shades every time.

Today LockControls and UnlockControls each repeat the same three steps. They take KovaroUrlEdit's palette, set its Base to LinkFieldColor of that same palette and the field's isReadOnly state, then apply it. The problem is the input to LinkFieldColor. After the first call, that palette's Base is already the colour we set, not the theme's colour. Any colour derived from it is then probably derived from an earlier result, so lock/unlock cycles stop giving stable shades. I will pass the form's own palette, through this->palette(), as the source, since the form does not carry the tint. I will still start from the field's own palette and change only its Base, so its other roles stay as they are. Storing a copy of the original palette at creation would also work, but it would go stale if the theme changes. Looking it up each time avoids that.

The shared code moves into one SetLinkFieldColor member, declared in the class header, and both lock paths call it after setReadOnly. A short comment explains why the form's palette is used. A test should lock and unlock several times and check that the field's Base always matches LinkFieldColor of the window palette for each state.